The Game class has no way to turn Lua scripting on. Script objects never get updated each frame, and no global script state is created or torn down with the game. A game that wants scripted objects needs an opt-in switch. Once on, scripts should tick every frame before the level does, and everything should shut down cleanly on exit.

Right now Game reports a null script state and a class name of "Game", and UpdateFrame polls input, updates the HUD, runs PreLevelUpdate, then updates and draws the world. Nothing drives Lua. I'm adding an explicit EnableScripts call rather than always creating the state, so games that don't use scripts pay nothing. It creates the global state and installs the script classes, and later calls do nothing. A scriptsEnabled_ flag gates a call to Lua::UpdateScripts in UpdateFrame, placed after PreLevelUpdate and before UpdateWorld, so scripts see this frame's input before the level moves. Objects created before enabling get no script, which I'll document. Sprite, Text and Camera need class tables too, so for now they reuse the GameObject methods.

In Exit, ShutdownScripts has to run after currentLevel_ is unloaded, because objects may still hold script references. A test should check three things: nothing runs when scripts are off, a second EnableScripts call is harmless, and Exit closes the state only after the level unload.